An unchecked check box gives no sign that it is there. When it is off, its mark draws nothing, so a label such as "Bold" looks like plain text and nobody can tell there is something to click. When it is on, the tick appears with nothing around it. A check box should always draw the box around its mark, whether it is checked or not. Unchecked, that box should be empty. Checked, the tick should sit inside it. This matters most in option panels, where several check boxes sit among sliders and fields.

A CheckBox is built as a row, and the first member of that row is the frame that holds the mark. When the box is unchecked, the mark draws nothing. The frame around it probably does not draw its edges reliably either. The edges may be missing altogether, or drawn only in the checked state, or covered when the mark redraws. That needs a look in the check box and frame rendering. The complaint is that the off state is invisible, so the frame must draw on its own, apart from the mark.

I would rather fix this where the frame draws than have the mark draw an outline when it is unchecked. If the mark draws the outline, the two states depend on different code for the same shape. It also risks drawing the box twice when the box is checked. The frame already exists to bound the mark, so it should own the edges in both states. The mark then only adds or removes the tick inside it.

The test pins this down by pixels. It finds the frame through kGroupMemberAt on the box and then on its row. It requires the frame to be at least 12 by 12, so that an inner area is left after a 3-pixel inset. It takes the window background from a point near the right end of the whole widget, 2 pixels in from its edge and halfway down. This assumes the label leaves that spot blank, which is worth confirming. Every pixel on all four edges of the frame must differ from that background. Inside the inset, the test compares each pixel with the one at 2,2 from the frame's top-left corner, not with the background. That way a filled or bevelled interior still counts as empty.

The test checks the unchecked state first. Then it sets the state to 1 with kCheckBoxSetState through ui.post and settles the window. It checks again: the edges must all still be drawn, and there must now be ink inside. This also catches a redraw that paints the tick but loses the frame.